Opening a file that turns out to be unreadable currently throws away whatever record is loaded. A user who has loaded a K-NET record and edited it, then tries to open a binary file, a cut-short file or an empty StationXML document, sees the error box and is left with an empty window. The title loses the file name, Append is disabled, the graph is gone, and any edits are lost. A failed Open should only report the failure. The loaded record, its edits, the caption, the current view and the enabled commands should all stay as they were. The error text should still say what was wrong with the file.

Today, when `sism::ReadFile` throws, the catch block in `FSismora::ReadFile` shows a "Failed to read …" box built from `CurrentErrorInfo`. It sets `r.noRecord` from `app_.record.ChanCount`, but it always sets `r.caption` to the bare program title and never fills in the channel count. The result then goes through the normal path that enables or disables controls. So even when the record is still there, the window behaves as if nothing were loaded. The existing window test depends on this. After the one-line "CUT" file it expects `ChanCount` 0, caption "Sismora", Append disabled and `CurrentKind()` 0. The missing-file case, by contrast, already keeps the record.

I want the failure path to describe the window as it actually is after the throw. That means `r.chanCount` comes from `app_.view.ViewChanCount`, `r.twoChannelViews` follows from it, and the caption keeps `files_.CaptionFilePart` unless there is no record or no caption part. This relies on the readers leaving `app_.record` untouched when they throw. That probably means parsing into a separate record and committing only on success, and I still need to check each reader for that, K-NET especially. The alternative is to snapshot the record before reading and restore it in the catch. That would need a copy of possibly large sample arrays on every open, and it would hide readers that corrupt state halfway, so I prefer fixing the readers.

The message text also matters. A number and a generic description say nothing about an empty StationXML document. I want one helper that builds "Failed to read <path> (…)" from the exception, so the reader's own explanation reaches the user. `ShowRecordFileHex` builds the same sentence by hand from an error number. It should share a formatter living next to the reader interface so the wording cannot drift. That is why the output commands and one header start including `record/reader.h`, and the header drops `common/read_questions.h`. While going through the readers, I make the miniSEED `ParsedRecord` non-copyable. It frees its `MSRecord` in the destructor, so an accidental copy on an error path would free it twice.

Edge cases: an append that fails must keep the channels that were there, and that is the reason the count comes from the view. A failure with nothing loaded must still give the bare title and a disabled window, because `noRecord` still wins in the caption choice. The hourglass must still be cleared, and the recent-files list must keep its earlier entries.

For tests, I rename the existing case to say that a missing or unreadable file keeps the record. I flip its expectations to three channels, caption "Sismora - demo.ac", Append enabled and kind 1. I add a test on the K-NET sample, skipped when samples are absent, which needs the samples support header. It loads the file, edits `SiteName` by hand, and records the first acceleration value and the caption.

The test then tries three bad inputs, written in binary mode: raw junk bytes, the first third of the same K-NET file under a K-NET-looking name, and a StationXML shell with no content. For each one it checks that exactly one message appears, and that the channel count, the edited site name, the sample value, the caption, the kind and the Append state are all unchanged. Finally it checks that the last message mentions StationXML, so the reader's explanation actually reaches the user.